Walking a damaged cluster of known size can take quadratic time. When a cluster's rest holds many block IDs in a row, as in a file with tens of thousands of small SimpleBlocks after the damage, the search for the run of blocks that reaches the cluster's end re-reads everything after each candidate. The walk of such a file should finish quickly and still report the damage once. Cluster time codes near the limit of what a time can hold should also be read without going wrong. Every place that turns a cluster time and a block's relative time into nanoseconds should give the same answer.

In BlocksAfterDamage, each byte position `start` from 1 to n-1 that holds a SimpleBlock or BlockGroup ID byte is tested with RunToEnd(b, start). RunToEnd walks element after element with HeadIn until it meets something that is not a SimpleBlock, BlockGroup or Void, or reaches the end of `b`. It returns whether it landed exactly on `b.size()`. With k block IDs in a row, each call walks most of the remaining run, so the scan costs about k² element reads. That is what makes a cluster with thirty thousand empty blocks crawl.

The answer for a position depends only on the element that starts there and on the answer at the position where that element ends. So I compute every answer once, from the end backwards, in a new RunsToEnd. It fills a vector of b.size()+1 flags with the last one set to true. For each `at`, going downwards, the flag is set when HeadIn gives a nonzero `next`, the ID is one of the three allowed, and runs[next] is already true. Because an element's end lies past its start, runs[next] is always filled by the time it is read. I still need to confirm in HeadIn that an element running past the end of `b` yields 0, so that `next` never indexes beyond the vector. The old loop treated that case as a failure by ending off `b.size()`. The caller builds the table once before its loop and reads runs[start] instead of calling RunToEnd. Memoising RunToEnd lazily would also work, but the backward pass is simpler, and it reads each position exactly once whether or not it is a candidate.

Separately, this file turns cluster_tc plus a relative timecode into nanoseconds in two places with the same inline code. It casts to int64, clamps at zero and multiplies by the scale. DamageWalk does the same in BlockTime, and RestOfCluster multiplies cluster_tc by the scale. For a cluster time near the int64 limit, that addition and multiplication can overflow. So I route all of these through one shared BlockTimeNs(cluster_tc, relative, scale), which probably also saturates, and the two sites here become one-line calls. Its exact handling of huge values is worth checking where it is defined.

A test should build a cluster whose body holds a ClusterTimecode and then an element of an ID no cluster holds. Thirty thousand empty SimpleBlocks and then bytes that form no element follow it. The walk should finish well within a few seconds and report exactly one damage entry naming "ID 80". Another test should give a cluster time code of 0x7FFFFFFFFFFFFFFF with a block at relative 32767 and check that the blocks are still read and the cluster is named.